When a shared data folder is listed in a worker's settings, file transfers (get, put, delete) afterwards go to whatever the folder's path leads to at that moment. If someone swaps that folder for another one or for a link after it was shared, transfers quietly read, write or delete in the wrong place. Transfers should refuse in that case with a clear message naming the shared folder. The message should say that nothing is read or written there and how to accept the change on purpose. Scans and container mounts already behave this way, and transfers should match them.

Today `localTarget` looks up the shared folder by `request.folder` through a local `folderWithId` loop. From that entry it takes `shared.path` as `target.base`. `perform` then builds `platform::FolderBeneath` from `target.base` in `openFolder` and works below it. The only checks are that the base opens (else `NoFolder`) and that the task folder below it is not a link (`Link`). Nothing compares the opened base with the folder that was there when the list was read. The settings code now records a device and inode per `DataFolder` when settings are parsed, and `sharedRootChanged` reports when an opened root no longer matches. The transfer path is one of the users that does not call it yet.

I will keep a pointer to the `DataFolder` in `LocalTarget` (`shared`), set only in the dataset branch of `localTarget`. Targets that are not a shared folder leave it null and skip the check. I will also drop the local `folderWithId` in favour of the shared `dataFolderWithId` that the scan code now uses. The old loop returned the last match. I still need to check that the shared helper behaves the same for duplicate ids, although ids are probably unique. The dereference stays as it is: it relies on `resolveDatasetFolder` having succeeded for that id.

`openFolder` gains a `Changed` result and an out string. The check runs after the base opens and before the task subfolder is opened, so nothing below the swapped folder is touched. If the base fails to open it is still `NoFolder`, and `sharedRootChanged` returns empty for an unopened root anyway. A folder that was not there at listing time is not identified, so it passes. That keeps the old get/put/delete handling for missing folders unchanged. `perform` returns `failed(changed)` so the user sees the full text. I do the comparison on the already opened handle rather than re-resolving the path, so the folder that is checked is the one that gets used.

Tests should cover these cases. Replacing a shared folder's directory with another directory, or with a link, after settings are read must make get, put and delete fail with the "changed since it was shared" message, and no file may be written or removed. An untouched shared folder must still work. A shared folder that is missing must still give the existing not-on-this-machine or nothing-written results. Transfers whose target has no shared folder must be unaffected.